Small, distant fish are drawn with the same full mesh as large, close ones, although at that size most of the detail covers only a few pixels. Drawing them from a lighter mesh should cost less per frame without visibly changing the tank. It should stay switchable like the existing drawing shortcuts, so the benchmark can leave it out by naming "mesh" in its `off` list. It also needs a test that bounds how much each fish may change on screen.

`Differences` currently walks the picture one channel value at a time and counts every value whose difference exceeds `tolerance`. That was enough for the existing test, which only asks for zero differences. For the light-mesh check I want a budget stated in pixels: a fish about 45 pixels long may shift its outline by a pixel here and there, and its shading a little. So I am changing `Differences` to step through the picture in groups of three values. I am assuming RGB with three values per pixel, which I should confirm against how `Picture` is read back. A pixel counts once if any of its channels differs by more than the tolerance. The loop condition `i + 2 < a.size()` keeps a trailing partial group from being read out of range.

`DrawShortcuts` gains a third flag, `lightMeshes`, and the light mesh is probably on by default. The hidden-backdrop and wall-first test currently passes `{}` and `{false, false}`. It has to name all three flags, `{false, false, false}` against `{true, true, false}`, so it still compares the two exact shortcuts with the mesh off in both runs. Otherwise its zero-difference expectation would break.

The new test fills every species with 6 fish and draws frame 80, so that every fish is revealed and some are turning. It compares full meshes, `{true, true, false}`, against the defaults. With tolerance 25, about 10% of 255, it allows at most 40 × 60 pixels to differ. The 60 is probably the total fish count, which depends on how many species there are, so I need to check that. A second expectation, at tolerance 0, requires at least one difference. That guards against the light mesh silently never being used, for example if `DetailOf` always returned `kFull`.